Every submission in a grading run draws the same reference frames and pictures again in its own worker. That is wasted work on large classes. The reference should be drawn once per run and shared by all workers. The result should be the same grades and pictures as when each worker draws its own, and a run with other settings must not reuse another run's frames.

Today `Worker::checkReference` enters the work dir, builds a `CaseRenderer` from the settings and only calls `setUp`, to prove that the reference draws before any student is blamed. Each grading worker then draws the reference cases again for itself. The check already runs in a worker with a working renderer, so it is the natural place to draw the frames once. I am giving it a `framesFolder` argument. When that is non-empty, it calls `renderer.drawReferences(framesFolder, error)` after `setUp`. A failure there reports through the same message and returns the same status 3 as a setup failure.

An empty folder keeps the old behaviour. The caller passes an empty folder when `--redraw-reference` is given, and `settings.sharedPictures` otherwise. That folder is a per-run one made under the report folder, so hard links to the pictures work and concurrent or differently-sized runs don't collide. The grading workers must fall back to drawing their own when a frame is missing. `drawReferences` on `CaseRenderer` still needs writing. A test should show that shared and per-worker runs produce identical result.json (apart from date and seconds) and identical pictures. It should also show that a rerun at another size gets references at that size.